Reading model definitions relies on model services (for example, a texture definition registering its asset with its model) that nothing installs at startup. The DefTypes definitions therefore read without them. The model services should be in place from startup, and torn down at shutdown, so that definitions being read can call them.

The unit table initializes units in the listed order, and each entry pairs an initializer with an optional finalizer. The DefTypes entries (Skin, Interpolator, Animation and the ones before them) all register with no finalizer. Nothing in the table installs the model definition services, such as the RegisterTextureAsset hook that TTextureDef::SetAssetRef and AdoptAsset check through ModelDefServices(). When that hook is empty, AdoptAsset keeps the asset itself rather than handing it to the model, so without the services installed the model never takes ownership.

I will declare DefTypesModelInitialize and DefTypesModelFinalize and register a Korvane.DefTypes.Model entry right after the last DefTypes entry and before the Material units. A comment will note that it installs the services the definitions call while they read. It needs a finalizer, unlike the DefTypes entries before it, because installed services should be cleared again on shutdown, probably in reverse order. The two functions still have to be written in the model unit. A test should check that after startup the model services, RegisterTextureAsset for one, are set, and that finalization clears them.